When the player tabs into a text box, or a shortcut moves the focus to it, the box selects all of its text. A screen reader then reads the whole text as selected, and the next keystroke can replace it. The box should take the focus with its text unselected, however the focus comes. Clicking should behave as it does now.

TextBox today only overrides setText, so that the text is shown from its first character. It takes focus-in handling straight from QLineEdit. QLineEdit selects all of its text when the focus arrives for Tab, Backtab or a shortcut. For Qt::OtherFocusReason it leaves the selection alone. That matters more now, because the window's focus code moves the focus for its own purposes with OtherFocusReason, while a player tabbing in still gets everything selected. I will override focusInEvent. For those three reasons I pass QLineEdit a copy of the event of the same type with Qt::OtherFocusReason. For every other reason, a click among them, I pass the event through unchanged. Forwarding the event, rather than calling deselect() afterwards, keeps the line edit's own cursor and blink handling and does not first fire a selection change.

The header needs the protected override, and its class comment should say that taking the focus leaves the text unselected. A test should tab into a TextBox that already holds text and check that hasSelectedText() is false. It should do the same for a focus given with Qt::ShortcutFocusReason. It should also check that a click-reason focus still behaves as QLineEdit's does.